The page 338 Fourier press table only checks that the b-coefficient value reads −1.0000. It never checks where b's subscript 3 sits. The subscript should be half a line of 42 px under its label, and that should be pinned so a layout regression in the coefficient rows gets caught.

Today the 338 row after the coefficient list checks "b =#2" against "-1.0000", with the note "hand: −2/2". That confirms the value but says nothing about the vertical placement of the subscripts. The intended layout puts b's subscript 3 half a line under its label, at 42 px per line. A "gap@" check expresses that as a pixel distance and tolerance, here 21:1. The same gap form with ";;"-joined expectations also appears in the sequence table, so I'll reuse it rather than invent something new.

I'll append "gap@b =>3#3" to the existing row's checks and add "21:1" to its expected values, keeping the two lists aligned. The "#3" picks the third "3", after n's 3 and a's, so the note should say that. The row keeps its page and its empty press field. No other rows need to change. The test then pins the value −1.0000 and the 21 px offset within 1 px.